Today, when a KCrcFile that is open for writing is destroyed without Close, typically after a failed write, it still appends the CRC trailer. The result is a truncated or partial file that passes the integrity check. An abandoned writer should leave no trailer, both on disk and in memory buffers, so that incomplete output is always detected as invalid.

Right now the KCrcFile destructor calls KCrcFile::Close whenever GetState() is eWRITING. That appends the 4-byte complemented CRC, so a writer that is simply dropped, for example in an error path, produces a file that checks out. The existing test even relies on this: it writes one byte, lets the object go out of scope, and expects a valid file of 5 bytes. That turns the check upside down. The point of the trailer is to prove that writing finished on purpose.

I'll remove the destructor override entirely, so destruction falls through to KChainedFile's behaviour. I'm assuming that closes the underlying file without writing a trailer, and I still need to check that. Only an explicit Close writes the trailer, and the class comment should say so. I'll split the test. The old case stays, for explicit close only. A new test checks that an abandoned named file stays at 1 byte and reads as invalid, and that an abandoned OpenMemory buffer reads "x" followed by untouched '?' bytes. I also need to check any callers that relied on the implicit close.